Several declarations in the table view header run past the line length the rest of the code keeps to, and the same holds across other headers and sources in the project. They are awkward to read in side-by-side views and stand out against the surrounding style. Please rewrap these over-long lines to match the project's usual formatting. Nothing about behaviour, signatures or defaults should change. The goal is only consistent, readable source.

In the table view header, three lines are too long. One is the one-line default body of `heightForRowAtIndexPath` in `TableViewDelegate`, another is the one-line default body of `willSelectRowAtIndexPath`, and the third is the `dequeueReusableCell` declaration on `TableView`. The neighbouring one-liners, such as `heightForHeaderInSection` and `viewForHeaderInSection`, are shorter and stay as they are. For the two delegate methods I move the body into a braced block across lines, matching how `editingStyleForRowAtIndexPath` is already written. For `dequeueReusableCell` I break the parameter list and align the second parameter under the first. The defaults don't change: none for the row height, and the passed index path for will-select.

This is purely layout, so the risk is in keeping things consistent rather than in any logic. The definition of `dequeueReusableCell` in the implementation file should wrap the same way, and its unnamed `IndexPath` parameter stays unnamed. Other over-long lines in the same pass get the same treatment: the title view setup, `computeLayout`, `layoutCells`, the harness helpers, and several picker, overlay, bar button and gesture declarations. I would rather rewrap by the same rule everywhere than hand-tune single lines, probably following whatever formatter settings the project uses. No test needs new assertions. The existing suite should build and pass unchanged, and that is what confirms nothing but whitespace moved.